The command-line tool can only show info, normalize product codes and clean the scan log, so master data cannot be looked at or added without the GUI. I want a `list ART` command that prints one kind's master data tab-separated and ordered by ID. I want an `add ART` command that takes FELD=WERT pairs or a TSV file and adds every row or none. I also want a `check-recipients [--days N]` command that reports recipients whose permit or ID card is expired or missing. This lets scripts inspect and fill master data.

Right now the entry point maps "info", "normalize" and "clean-scanlog" to their handlers. Any other first argument, or no argument at all, prints kUsage to stderr. I'm adding "list", "add" and "check-recipients" to that table, with handlers CmdList, CmdAdd and CmdCheckRecipients declared in a new cli/MasterDataCommands.h. The usage text gets one line for list and two lines each for add and check-recipients. The clean-scanlog line needs a trailing newline now because it is no longer last. Dispatch stays in the existing map, so an unknown command still falls through to the usage text.

For `add --file`, the column names come from the header row. I want those names checked once, before any row is read. So the check on names (ID given, unknown column, repeated column) moves out of RowReader into CheckTextRowFields, and RowReader now calls it. RowReader also records which values could not be read, so a failing row can be reported clearly and the all-or-nothing promise holds.

Tests should cover these cases:
- an ID column is rejected;
- a repeated or unknown column is rejected;
- a bad date in any row leaves nothing written;
- `list` prints rows sorted by ID;
- `check-recipients` respects --days.